Every build of flowsvg can now watch files, Windows included, but the program still acts as if some systems cannot. The usage line and the help each carry a `--watch` part that is dropped where watching was thought unavailable. A `--watch` run can still be refused with "--watch is not available on this system". `--serve` is also offered only where watching works. All of that should go. `--watch` should be offered in the help and usage everywhere, and `--serve` should depend only on whether the build has the preview page. The help's `--serve` line should also show `[DRAWING]`, as the `--watch` lines do.

Today the wording has three pieces that exist only to hide watching. `UsageWatchPart` is cut out of `UsageLine` by `usageLine()` when `watchAvailable()` is false. Help lines prefixed with `WatchHelpMark` ("{watch}") are skipped, or shown with the prefix stripped, by `helpText()`. `WatchUnavailable` is printed by `run()` for `CliAction::Watch` on a system without watching, which then returns `ExitUsage`. `serveAvailable()` also requires `watchAvailable()`, because serving is a watch with a page on top.

Watching now works in every build, so each of these branches is either dead or wrong. I would rather remove the machinery than keep `watchAvailable()` returning true everywhere. A mark that never hides anything is misleading to whoever reads the wording next. An error text that can never be printed should not be left to be translated or maintained. So I drop `UsageWatchPart`, `WatchUnavailable` and `WatchHelpMark`. I turn the two `--watch` usage lines and the two `--watch` option lines into plain lines with the usual leading spaces. I also reword the comment above `HelpLines` so it describes only `ServeHelpMark`.

In the command-line code, `usageLine()` loses its watch replacement and `helpText()` loses its watch branch and the `watch` local. `serveAvailable()` becomes just `previewPageAvailable()`. The `--serve` part and the `{serve}` lines stay conditional, because the page is still built in only where the build had the web part. While I am in the help, I add `[DRAWING]` to the `{serve}` usage line so it matches the `--watch` lines. The `--serve` description calls it "as --watch for one INPUT", and `--watch` shows `[DRAWING]`. The serve line is now long enough to split across two string pieces, which the adjacent literals join. Whether `watchAvailable()` itself still has callers needs a look. If none remain, it and its per-platform definitions can probably go too.

On edge cases, the usage line must still read correctly when only the serve part is removed. The watch part sits before it and ends with " | ", so removing the serve piece leaves a single separator before `--sample`. The `{serve}` prefix stays exactly at the start of its line so the `starts_with` check keeps working. No help line may keep a stray "{watch}", since nothing strips it any more.

The test that used to compare the help against `watchAvailable()` should become an unconditional check. It should confirm that the help contains "  --watch        convert, then convert again" and "saved, until Ctrl+C". It should also confirm that the complaint for an unknown option like `--bogus` contains "--watch (INPUT [OUTPUT] | -O FILE...". The existing checks for `--check` and "| flowsvg --sample PATH |" should stay, to show the rest of the text is intact. The serve test should keep pinning the conditional side.